The sale screen has three small faults. The title bar shows a down-arrow button that does nothing when tapped, and the icon-only title buttons give a screen reader nothing to announce. On the bill page the carousel's page dots sit over the payment, discount and total fields at the bottom, because the empty strip meant for them is not the lowest control. When saving a bill, a failure while posting the pending bill header escapes instead of being reported like other save errors. The screen should offer no dead button, name its buttons for assistive tools, keep the totals clear, and report every save failure.

Today the constructor of TmdlSale adds five title buttons. The one with tag 0 carries the "arrow_down" icon, but nothing acts on a tap, so it invites a tap that goes nowhere. It seems to exist only as a spacer between refresh and the other three. I keep it as a spacer but give it no icon, so nothing looks tappable. The other four show only icons. I add hints for them through SetTitleButtonHint, using captions from GetLangCaption so they follow the user's language: "refresh" for 4, "BillFunc" for 1, "menu" for 2 and "bill" for 3. The gap gets no hint because it does nothing. The hints need the main module, so I move the TUniMainModule* m declaration to the top of the constructor and drop the later one further down, which would otherwise redeclare it.

On the bill page, bGrid fills the client area and several controls are bottom-aligned: PayFld, the discount and total fields in UnimContainerPanel2, and BillDiv. BillDiv is an empty 23-pixel label meant to hold the carousel's page dots. In this layout the first bottom-aligned control created ends up lowest. BillDiv is currently created last, so it stacks above the fields, and the dots land on the lowest field. The fix is to create BillDiv right after bGrid, before PayFld, so it becomes the bottom strip. MenuDiv on the menu page does the same job with the same height. I could fiddle with per-control offsets instead, but creation order is what the layout already relies on, and the new comment records that rule. I should also check that the container panel holding DscFld and TltFld is bottom-aligned as I assume, and that nothing else on the page depends on BillDiv's old position.

In SaveBill, `if (m->Doctitle.IsEditing()) m->Doctitle.Post();` runs before the try block. If that post throws, for a constraint, a lost connection or a row changed by someone else, the exception leaves SaveBill without going through the error path the rest of the function uses. The catch probably turns the exception into the `error` string and a message for the waiter, then returns false. Moving the post inside the try makes a header failure reported the same way as a failure of SaveInvoice. The other way would be a separate try around the post, but that duplicates the reporting, and the invoice call needs the header posted anyway. I still need to check what the catch does to Doctitle when it is left in edit state, so a retry is possible.

Other files in this round handle vanished rows with ERowVanished in the line editors. That is separate from this screen, but it fits with SaveBill no longer letting a header post failure escape.

For tests: the title bar should have a tag-0 button with no icon, and buttons 4, 1, 2 and 3 should carry their captions as hints. On the bill page, BillDiv should lie below PayFld and the totals panel. Finally, if the Doctitle post throws, SaveBill should return false with the error reported and should not call SaveInvoice.